The live video surface in CLiveVideo is forced visible whenever the window paints in the running or resolution-change state. Callers have no way to keep it hidden, for example while something else must appear over the window. They need to be able to suppress the surface, and a repaint must not bring it back.

Right now PaintState calls platform::window::ShowVideoSurface(m_hWnd, true) for both VS_RUNNING and VS_RES_CHANGE. So even if some other code hides the surface, the next WM_PAINT in those states makes it visible again. Hiding it from outside only lasts until the next paint.

I'll add a member, m_surfaceAllowed, and have PaintState pass it instead of the literal true. A new method, AllowVideoSurface(bool), sets that member and, if m_hWnd exists, applies the change right away. Without the window check, calling it before the window is created would touch a null handle. Keeping the state on the object means a later paint respects the caller's choice, which is why I'm not adding a one-off hide call. The header needs the member, which should default to true so current behaviour is unchanged, plus the method declaration. Tests should check that the surface stays hidden through a repaint while disallowed and comes back once allowed again.